The boolean library's internal machinery (rings, sweep, snap, segments and the like) sits in the same headers and namespace as the public API, so callers can't tell what is supported. Internals should be visibly separated from the public boolean interface, and the offset tests must keep building and passing.

Today the offset test includes "boolean/offset.hpp" first, then keyhole and shapes, and only afterwards the system and third-party headers. It stores the result of `offset(...)` in a plain `Rings` from the `quorvane_dsl::boolean` namespace. The offset header now returns `detail::Rings` and includes `boolean/detail/rings.hpp`. Once `Rings` moves into the nested `detail` namespace, the unqualified name no longer resolves inside `quorvane_dsl::boolean`. So I qualify it as `detail::Rings`. A using-declaration would work too, but it would hide the point of the split.

I am also reordering the includes to match the other tests: `<cmath>` first, then gtest and tbb, then the project headers in alphabetical order. `Ring` and `Join` stay unqualified, which I take to mean they remain public. The assertion itself does not change: at distance 6 the first stored ring keeps its six points. That is what still has to hold after the rename.